The same "point std::cin and std::cout at other buffers, then put them back" code is written by hand in three places: the server's stream-taking serve, a test I/O helper, and the out-of-memory test. The copies differ in detail, and the test's copy is not restored if serve throws. One shared redirection should be used everywhere.

Today the out-of-memory test swaps the buffers with rdbuf, clears std::cin, runs serve() with failAllocations set, and then restores the buffers by hand. If serve() throws, the restore never runs and later tests read and write through buffers that belong to a finished test. The test I/O helper and StreamSwap in command_loop do the same thing with RAII, but differently: StreamSwap saves and restores cin's rdstate, while the helper only clears it. I am pulling this into one scope-bound type in server/redirected_streams.h. Taking stream buffers, not streams, fits all three callers: serve passes in.rdbuf() and out.rdbuf(), and the test passes its FixedBuffer directly.

In the test I wrap serve() in a block so the streams are restored before the EXPECTs run. In the helper, the new member must be declared after in and out, so it is destroyed first and never leaves cin or cout pointing at freed buffers. The shared type probably should keep StreamSwap's state save-and-restore, since serve(in, out) relies on it. The existing OOM test should still pin down status 0 and the "ok" frame at the start of the output.